The Atterberg limits test still isn't wired into the shared report and print path that the compaction and density tests already use. From the Atterberg window, preview and print do not produce the standard printed document, a cover page followed by the report page. Atterberg should be registered under test code "AttSoil", so it previews and prints to PDF the same way as the other tests.

Right now the Atterberg report header defines its own data struct. It holds a report::HeaderSnapshot named header for the tester and checker, plus the MSHLL and MSHPL grid texts and the results. DrawAtterbergBody draws the single portrait page from that struct. The registry wires a window, a report body and a report data type together per test code, as it already does for frmCompaction and frmDensity. Atterberg has nothing it can register: its data doesn't derive from the common report::ReportData, and there is no report::ReportBody subclass. I'll have AtterbergReportData inherit report::ReportData, so the header comes from the common part instead of a separate field. Then I'll add a small AtterbergReportBody that keeps a shared_ptr to the data, passes it to the ReportBody base, and for page 1 calls DrawAtterbergBody with context.approver and context.target.

I'm keeping DrawAtterbergBody unchanged and wrapping it, not rewriting it. Other callers, like the existing page benchmark, probably still use it directly. Pages other than 1 draw nothing, and the cover page is presumably handled by the shared print path. The code that reads d.header, or builds the struct with that field, still needs a look. Registration under "AttSoil" goes in RegisterTests. A benchmark should run report::PrintReport through the body to a PDF and check that the file is written.